The analyses demand at least one covariate, so a deficit or dissociation on the task scores alone cannot be run, and a saved summary-statistics file cannot say k is 0. Users want k = 0 to be accepted everywhere. The saved format and its description must allow it too: a file with k = 0 and no correlations line should load.

The header comment of this file describes the saved-inputs format. It now says k runs from 1 to 5. It also says correlations holds the k (k + 1) / 2 values of the lower triangle. With k = 0 that count is zero, so a table without any correlations would still need an empty line. Since k may now be 0, the comment should say so. It should also say that the correlations line may be left out when the table has no values.

The parser probably has to agree with the comment. It needs a look: its range check on k, and whether it treats a missing correlations key as an error. For a dissociation the comment says p = k + 2. With k = 0 that leaves the two tasks, whose one correlation still needs the line, so omission only applies when the count is zero.

Tests should pin down three things. A version 1 deficit file with k = 0 and no correlations line loads. The same file with an empty correlations line also loads. A k of 6 is still refused.